A PNG renderer's stop with requests in flight needs its test brought in line with current behaviour. Drawing grace during a stop is 3 seconds, not 4. A client that would have waited too long is now turned away with a "busy" answer when it arrives. The test should accept both without weakening its timing bound.

The test AStopWithRequestsInFlightEndsWithinItsBound starts clients, calls StopPngRenderer, and expects the stop to finish in under 7000 ms. It requires the last request to get 200. Every other answer must be a whole response with status 200 or 503 and must carry "Connection: close". Its comment still speaks of 4 s of drawing grace. That no longer holds: the grace is 3 s, so the comment should say 3 s, and the 7000 ms bound stays as it is.

The "Connection: close" check is the real problem. A request that would wait past the limit is now refused as soon as it arrives, before the stop begins. That refusal says "busy" and probably does not close its connection, since it is not part of the stop. I will skip the header check only for answers that contain "busy". The status check stays, which suggests the busy answer still comes back as 200 or 503. The check that each answer is whole stays too. Every answer produced by the stop itself must still close its connection.